The plugin's behaviour for a channel layout it does not handle is not pinned down. If a host sends a mono input into the stereo processor, the output should come out as silence rather than whatever the processing path happens to produce. That block should also not feed the scopes, and neither an empty block nor a mono one should allocate on the audio thread.

The zero-frame test currently sends a threshold change with a block of 0 frames. It checks that left keeps its 0.5 values and that neither InputScopeFeed nor GainReductionFeed has anything pending. Nothing covers a call with one input channel and two outputs. The stereo processing path probably assumes two inputs, so a mono layout needs an explicit branch that zeroes every output channel and returns early. I would rather define that branch than try to upmix, because the plugin does not take that layout and silence is the predictable answer. The early return has to come before anything that pushes to the feeds.

I'm extending the existing test rather than writing a new one, because the same buffers and plugin state serve both cases. Both Process calls go inside an AllocationGuard scope, and the guard must count zero. That covers the parameter-change path on an empty block as well as the mono path. After the mono call with 4 frames, left should be all 0.0, since io serves as both input and output here. The feeds must still report 0 pending. Then I refill left with 0.5 so the later ProcessBlock(io, io, 0) check keeps its original expectation. The allocation-counting helper header has to be available to this test target, which still needs a look.